The control strip's state and behaviour are spread across MainWindow's source files: building the controls, writing values back, the hover slide of the strip, and its timer-driven animation. This makes the window class large and the strip hard to reason about on its own. The strip should own its controls and its slide state, with the window keeping only what belongs to the window. What the user sees should not change.

In this layout/events file, MainWindow::event still forwards hover moves to slideControlStripOnHover, which is defined right below it. That function reads nodeControlAnimationTimer, controlTable, toolPanel, controlHideLine, controlShowLine, autohideControls, controlSlideOffset, controlSlideStep and activeTool. It starts a 30 ms slide when an upward move crosses above the hide line (only with auto-hide on and no tool open), or a downward move crosses below the show line while the strip is slid away. Nearly all of that state is the strip's own. The timer tick and the height-changed slot that go with it live in the slots file, so the logic is split across three files. Since the strip is becoming its own class, the slide decision belongs there too, next to its timer. I am not keeping a copy here that reaches into the strip's fields.

So I drop the function and the QTimer include from this file. The call in event() stays for now. It has to resolve to a thin forwarder that the strip file will probably hold, and I still need to check that the header declaration and that forwarder agree. Several things must survive the move unchanged: the step of one fifteenth of (height() minus controlHideLine), the guard that no slide is already running, the controlTable.count < 1 check, and the cutoff at toolPanel->x(). A test should pin these: a hover while a slide is running does nothing, an upward move with a tool open does nothing, and a downward move brings the strip back.